EngineServer::OnFileFailed takes a FailureKind argument that it never uses, and it silences the unused-parameter warning with a stray cast-to-void statement. The definition should show directly that the kind is deliberately ignored, with no dead statement in the body. Behaviour must stay exactly the same.

OnFileFailed looks up the job by engine number. It sends ep::JobFailed carrying the library job, the engine number and the reason, then calls EndJob. The FailureKind never enters that path: the comment says every file failure fails the job once with the URL and the reason, whatever its kind. Right now the parameter has a name, kind, which is then thrown away with (void)kind. That reads like a placeholder for logic still to come, and it adds a line to the body that does nothing.

The cleaner fix is to leave the parameter unnamed in the definition. An unnamed parameter cannot trigger the unused warning, and the signature itself says the value is ignored. I considered an attribute like [[maybe_unused]] but rejected it, because that suggests the value might get used on some path. The declaration in the header can probably keep its name for documentation, since declaration and definition names don't have to match. Nothing else changes. Existing tests that check one JobFailed is sent and the job ends should still pass.